The test helper program can rewrite another folder's calendar.dat in place, but it always stamps the file with a fixed 2025 time, as a sync tool would. We also need it to rewrite the contents while keeping the modification time the file already had. Then tests can check that Tarrowby notices a change by another program even when the file's time does not move.

Today the "write" mode takes a folder and some bytes. It opens calendar.dat there with WriteOnly | Truncate, writes the bytes, and calls setFileTime with QDateTime(QDate(2025, 1, 1), QTime(12, 0)). It returns 0 only if all three steps succeed. That covers a file that comes back with a different time. It does not cover new contents under an unchanged time, which is the harder case for any check based on the time alone. I'll add a second mode, "rewrite", on the same branch, so the open, write and exit-code logic stays shared and only the chosen time differs.

The old time has to be read with QFileInfo before the open, because truncating and writing change the time; hence the new QFileInfo include. If the file is missing, lastModified is probably invalid, and setFileTime should then fail, giving exit code 1, which seems fine for a helper. A test should probably run "rewrite" with different bytes and check that the change is still reported and the other program's version is kept as a backup.